The game keeps only one copy running per user by holding a name that every later copy meets, and a later copy asks the first to raise its window. That name can be taken by any user on the machine. Someone else can then keep the game from starting at all, or answer as if they were the running game. The lock should belong to the user alone. Another user taking the old name must change nothing. A runtime folder that others may write in must not be used, and a later copy must still bring the first one's window to the front.

Today SdlHost claims the lock by binding an abstract Unix socket named "dicepalace-" plus the uid, or a name tests pass in through Options::copyLockName. If the bind succeeds, the copy is first and a listener thread accepts connections. If it fails, askRunningCopyToRaise connects to the name, writes "raise\n" and waits up to two seconds for "ok". The destructor shuts the socket down to wake the listener out of accept(), joins the thread and closes the socket.

The cause is the abstract namespace itself. It has no file and no permissions, so a name made from a uid is only a convention. Any user who binds "dicepalace-<uid>" first makes our bind fail, and the game then behaves as if another copy holds the lock. Whoever holds the name also receives our "raise" and decides what we hear back. Choosing a more obscure name cannot fix this, because the namespace has no owner at all. The lock needs to live somewhere only this user can reach: a file in a folder of their own, created without group or other permission bits.

I plan to move the whole mechanism out of SdlHost into a CopyLock class in its own header. It takes a folder and a callback to run when a later copy asks for a raise, and its take() answers with an outcome. SdlHost builds it from a new userLockFolder(options.env) and a callback that pushes raiseEvent_ through SDL_PushEvent, returning whether the push succeeded. anotherCopyRunning() then only maps the outcome: First returns false, and OtherRaised prints the existing "brought to the front" message. The sys/socket.h and sys/un.h includes, lockAddress, askRunningCopyToRaise, listenForLaterCopies, the socket fd and std::thread all leave SdlHost. The destructor shrinks to resetting copyLock_ before media and input. Keeping the lock in a class of its own also keeps these file and permission details apart from window code.

The folder choice is where the edge cases are. XDG_RUNTIME_DIR is the natural place, but only when it is ours and not writable by others. A misconfigured or shared runtime folder with open permissions must be refused, and then the lock falls back to the user's config folder under dicepalace. userLockFolder has to check the folder's mode, not just its existence. The lock file must be created owner-only even under a loose umask. How CopyLock carries the raise request between copies still needs settling. Whatever carries it must sit behind the same user-only folder rather than a shared name.

Options::copyLockName goes away. The tests isolate themselves by pointing XDG_RUNTIME_DIR at a "run" folder under their own root, through a wrapped env lambda. lockedOptions takes the mode to give that folder, defaulting to owner_all.

The new test binds the old abstract name first. Then it checks that a first copy still reports being first, that dicepalace.lock appears under the runtime folder with no group or other bits, and that a later copy reports another copy running and prints "brought to the front". When run as root, it forks a child that drops to uid and gid 65534 and checks that the child cannot open the lock file for read and write. Finally, with the runtime folder set to fs::perms::all, the test checks that no lock file lands there and that one appears under config/dicepalace instead. The existing one-copy test should keep passing unchanged on the new lockedOptions.